Every settings window in the dialog server repeats the same scaffolding. That covers the link and rectangle windows, the counter and head-tracker config windows, and probably others. Each one has its own two-step constructor and a Create that wraps wxDialog::Create with the shared before and after steps. Each one also has its own ShowToolTips and bitmap and icon resource stubs that return nothing. The copies are identical, so keeping them in step is tedious and writing a new window means pasting boilerplate. I want the shared window conventions defined once, so that a new window only has to build its controls and declare its fields. The windows must behave exactly as they do now.

Right now LinkSettingDialog and RectSettingDialog each derive from wxDialog. Each declares a default constructor, a forwarding constructor and a Create. Create calls Formwell::BeginCreate, then wxDialog::Create, then CreateControls, then Formwell::EndCreate, and returns true. Each also defines ShowToolTips returning true and GetBitmapResource and GetIconResource returning null. CounterConfigDialog, HeadTrackerConfigDialog and BackPropagationConfigDialog repeat the same pattern, and the counter window also resets its fields inside Create.

I want a Formwell::Dialog base in WindowSupport.h that owns Create, with CreateControls as a pure virtual and the resource stubs as virtuals that return null. The one thing that varies before creation is field initialisation, which CounterConfigDialog does. I give it a protected InitFieldsAtCreate hook that does nothing by default and that Create calls first. BeginCreate and EndCreate go away and their steps move into Create: the blocking-events extra style, then wxDialog::Create, then CreateControls, then size hints and centring. A free helper would still leave every class with its own Create and stubs, so a base class is the better fit. The subclasses keep the forwarding constructor inline, because it still has to reach Create.

Calling CreateControls through a virtual from the constructor is a concern. Inside the base constructor, virtual dispatch would not reach the derived class. Here the call is made from the derived constructor's body, after its base and members are constructed, so it dispatches correctly. The header includes for bitmap and icon move into WindowSupport.h. The event tables name Formwell::Dialog as their parent. wxIMPLEMENT_DYNAMIC_CLASS still names wxDialog, which is probably fine since Formwell::Dialog has no class info of its own, but I should check that. The default constructors become defaulted. Link and rect hold only wxString fields, so that is safe. For the counter window, the values it used to set in its constructor initialiser list now come from InitFieldsAtCreate, and the fields of the other config windows need a look to make sure none are left uninitialised.

A test should open each window through ShowModal's driver and check that its validators still carry the fields in and out. It should also check that the window is sized to its sizer's minimum and centred, and that a counter window created twice gets its defaults reset.